The test IPAT site always marks the end of an answer with a Content-Length header, so the browser's handling of chunked answers, and of answers that end only when the connection closes, is never exercised. Tests should be able to choose how each answer is framed.

Today IpatSite::serve builds every answer the same way: a Shift_JIS Content-Type, a Content-Length, an optional Set-Cookie, Connection: close, and then the body. Because of that, no scenario can drive the browser's chunked decoding or its read-until-close path. The Scenario struct already holds per-run knobs such as fault and redirectTo, so a framing choice fits there. It should default to length-based framing, which keeps existing scenarios unchanged. An enum covers the three cases more cleanly than a pair of booleans would.

In serve, I stop putting Content-Length in the shared head and add it only in the length case. The chunked case writes the body in pieces of at most 100 bytes, with the size in hex and a chunk extension. The extension tests whether the parser ignores what follows the size. The body ends with a zero chunk. The until-close case sends neither header. Set-Cookie handling stays ahead of the switch. A test should run the login under each framing and confirm the pages parse identically. It should include a body that is not a multiple of 100 bytes, so the last chunk is short.